Two spots in the settings validation code do not match the project's formatting style. One condition line in isKeySpelling runs past the column limit, and the check signature is wrapped when it does not need to be. Reformatting them keeps the formatter quiet and keeps diffs clean. Behaviour must not change.

isKeySpelling rejects a key when any of these holds: it is longer than kMaxKeyLength, it has no slash or a slash at the start or end, it has a second slash, or ProtectedSettings::normalized changes it. The line holding the first four checks is too wide for the column limit, which is probably about 120. The declaration of SettingsValidator::check, by contrast, is split across two lines even though the whole signature fits on one. Both cases look like code that was not run through the formatter. My fix is to move the break so the second-slash check sits with the normalization check, and to join the signature onto a single line.

The `||` operands stay in the same order, and short-circuit evaluation does not depend on where a line breaks, so every key gets the same result as before. The control-character check after the condition stays as it is. No new test is needed. The existing validator tests should pass unchanged, and the formatter should report no further differences in this file. Other files touched by the same formatting pass still need a look.